The quit confirmation in the editor drains pending keystrokes by calling DOS interrupts itself, the same way key_wait_any does internally. I want one toolkit way to discard typed-ahead keys so any prompt can do it, and so the editor stops reaching into the platform layer.

Right now key_wait_any starts by looping while key_waiting() reports a key and reading it with DOS function 07h through pc_call(pc_int21, 0x0700). editor_confirm_quit repeats that same loop by hand before win_get_choice("YN", 'Y'). That is why the editor includes platform/pc.h. I'll pull the loop out into key_flush in the toolkit keys module, declare it in the keys header with a note that it drops unread keys (the queue aside), and have both key_wait_any and the editor call it. Key_wait_any stays the better place for waiting, but the quit prompt waits through win_get_choice, so it needs the flush on its own.

After that the editor has no reason to include the platform headers. Its callers still compare keycodes, though, so the keys header should pull in platform/keycodes.h itself. Other files that drain keys by hand probably exist and need a look. A test should check that keys typed before the quit prompt don't answer it, and that key_wait_any still ignores earlier input.